When the allocation-failure test shim refuses an allocation, it returns null but leaves errno untouched, which the real C library's allocator never does. Code that inspects errno after a failed library call, such as reading a module directory, then sees a stale or zero value and reports a misleading error. Injected failures should look exactly like genuine out-of-memory failures, errno included.

Today `malloc`, `calloc`, `realloc`, `memalign` and `aligned_alloc` in the shim return `nullptr` whenever `fail_now` decides the caller should fail, and otherwise forward to the `__libc_` versions. The real allocator sets errno to ENOMEM when it refuses. Code under test relies on that: the directory loader is about to tell a lack of memory, which it will rethrow as `std::bad_alloc`, apart from an unreadable folder, which it records as a notice, by checking errno after `opendir` or `readdir`. If `opendir` fails because the shim refused its internal allocation, errno holds whatever was left there, so the test would get a notice with a wrong strerror text instead of the out-of-memory path.

I'll add one small helper in the anonymous namespace that sets errno to ENOMEM and returns null, and use it in each refusing branch. That is better than setting errno inside `fail_now`, which also decides, and should not touch errno when the call is allowed through. `posix_memalign` reports through its return value, so it needs its own look rather than this helper. A test should arm the shim so that `opendir`'s allocation fails and expect `std::bad_alloc`, not a registry error.